When a run is stopped while a tool call is executing, the app today only keeps what the last completed round reported. The call that had already started is lost from the saved conversation. That call may already have changed files, so the model is never told that it ran. The saved history can also end with an assistant turn whose tool calls have no answers, and the service rejects that. A stop during a running command should leave a history that shows the call was made and answers it as cancelled, until its real result arrives.

Right now the runtime reports finished steps to its owner at one point only, through reportFinished. It runs after each tool result is added and hands over finishedSoFar. There is nothing between approving a call and getting its result back, and that window can be long for a shell command. If the user stops there, the app keeps the last finished snapshot, which has no trace of the command in flight. The command may already be writing files. The model would later see a history with no sign it ran, and any assistant turn left listing that call without a matching tool message breaks the service's rule that every tool call is answered before the next message.

My plan is to fire a second report right before execution, carrying what a stop at that moment should leave behind. On the runtime side, ifStoppedDuring copies the working messages. It trims the current turn's toolCalls down to the calls already answered plus the one starting, using the count of messages after turnIndex, and appends a tool message for this call with the text "Command cancelled". stoppedCallText returns that text. The header says it matches what the tool router answers for a cancelled command, and I should check that the two strings really are the same. I considered keeping only the finished steps, but that drops a call that did happen. I also considered leaving every call in the turn, but that leaves unanswered calls the service refuses.

The toolMessage helper has to move into an anonymous namespace ahead of RunState so the new member can use it. reportStarted goes just after the shell timeout is set. Firing the callback can cause a stop, so I check gone() again right after it and fail as cancelled, and no command launches once a stop has landed. The guard on turnIndex covers a negative index or one that is out of range, in which case only the tool message is appended.

Other code changes with this. The header needs the CallStartedHandler type, a setter and a member. On the view-model side, when a run is no longer current, it should settle the stopped run with the real result, and a later run in the same session should wait until a command stopped earlier has finished.

Tests should stop a run during a slow shell call and check that the stored history holds that call answered "Command cancelled", or its real result once it lands. They should also check that the next request passes the everyCallAnswered check, with every tool_call_id answered before the next assistant or user message.